When a fixed cell's editor is opened while an ordinary cell's inplace edit is still open, the focus moving to the new editor closes the cell edit, and that close also takes the fixed cell's editor with it. Also, leaving a list-style combo with nothing picked writes an empty value into the cell. The open cell edit should finish first, a refused value should keep it open, and an unpicked list should leave the cell's text as it was.

Today EditFixedCell checks OnCanEditCell, then records FFixedEditCol/FFixedEditRow and shows the editor. If a cell's inplace edit is open, the keyboard leaving it for the fixed editor closes that edit, and the fixed editor goes down too. I will have the open edit put away before anything else by calling the grid's put-away path first (probably editPutAwayRefused, which needs a look). If the grid refuses the value, I return, so the cell edit stays open. In TGridTransEditor::StopEdit, Text() on a list-style combo with ItemIndex below zero is empty. Only for combo bases (an if constexpr on std::is_base_of_v<TCustomComboBox, Base>), I will take the cell's own text from GetCellEx so that validation and the write see that text. The plain edit box is unaffected.

The test turns on goEditing and opens an edit at 2,2. It sets FixedRowsEditor to fceComboList and edits fixed cell 2,0. It checks that EditMode is false, the combo is still the shown editor and ItemIndex is -1. Then it gives the grid focus and checks that the editor is gone and Cells(2,0) is still "2:0". I will also update the header comment.